The settlement follow-up bounds test also asserts exactly how many entries sit in the outbox directory. That ties a bounds test to the journal's on-disk layout. It should check only the bounds, while journal persistence is proven by behaviour: settlements survive a server crash and the backend counts each once.

Today `EverySettlementIsFollowedOnItsOwnWithinTheBounds` checks that the unresolved records are capped at `kMaxFollowedSettlements`. It checks that "round-66" is gone, "round-67" remains, and the session log is trimmed with a "68 earlier session log lines were dropped" header. Alongside this, it iterates the "outbox" directory and expects 64 entries. That count says nothing about follow-up bounds. It only encodes how the journal happens to lay out files, so any change to that layout breaks an unrelated test. I will drop the directory count and leave the record, log and bound assertions as they are. If nothing else in this file uses `std::filesystem`, its include probably becomes unused, which still needs a look.

I am not updating the number. I am covering the journal end to end against the dev backend instead. That test refuses round 1 once with a 503, with retries capped at one attempt, and accepts round 2. It snapshots the outbox as it lies on disk, unloads, restores the snapshot and reloads. It then expects both "srv-1-round-1" and "srv-1-round-2" to be followed and the journal to be empty once following finishes. The admin summary must show 100 and 20 earned and one repeat for the settlement that arrived twice.